A pooled worker thread is stopped and restarted once per connection, and each restart currently costs more kernel work than it should. When the stopped loop is woken to run again, glibc makes an extra system call, because the mutex the woken thread takes back is marked contended. Under many short connections this overhead adds up. Restarting a stopped worker should wake it with no more system calls than needed. Start, stop, terminate and terminate-and-wait must behave exactly as they do today, including a thread that frees itself after being started.

Today a stopped `MainLoop` takes `mutex_` and waits on `wake_` until `stopped_` is cleared or `terminated_` is set. If it was terminated, it releases the lock, runs `AfterRun`, and returns. `StartLoop` clears `stopped_` under the mutex, creating the thread first if there is none. It already calls `notify_one` after releasing the lock, so the woken thread does not wake only to block on the mutex. Even so, returning from a condition-variable wait means reacquiring `mutex_`. glibc marks that mutex contended, so the unlock afterwards costs another system call, and a pooled thread pays it on every connection.

The flags are already atomics that the loop reads without the lock, so the loop does not need the mutex to sleep. I will give it a counting semaphore, `resume_`. The constructor initialises it and the destructor destroys it. That happens after `TerminateAndWait` and `AwaitWakers`, and since `StartLoop` posts before its final `wakers_` decrement, no poster can still be touching it. `StartLoop` posts in place of `notify_one`. `Terminate` and `TerminateAndWait` post as well as calling `notify_all`. `wake_` stays, because it probably still serves waiters such as `WaitForStop`, which the header describes as watching flag changes.

The new helper, `SleepWhileStopped`, loops while `stopped_ && !terminated_` and calls `sem_wait` on each pass. The flags are always written before any post, and `sem_post`/`sem_wait` order memory, so a woken loop sees the new values. A semaphore keeps its count, which makes leftover posts harmless. A `Terminate` issued while the loop is running, or two posts before one wait, leave extra counts, and each costs at most one more look at the flags. `EINTR` just retries. Any other error yields rather than spinning hard, and the flags are checked again. A brand-new thread may now reach the loop before `StartLoop` clears `stopped_`. It then sleeps until the post instead of relying on the mutex ordering the old comment described, so that comment needs rewriting. The termination path keeps calling `AfterRun` and reporting failures as before, just without a lock to release first.

I considered keeping the condition variable and tuning how it is notified, but the extra call comes from the reacquire itself, so no notification order removes it. A bare futex would work too, but it is not portable and the semaphore is simpler.

Tests should cover many start/stop cycles with work running each time, starting a thread for the first time, terminating while stopped (with `AfterRun` running exactly once), terminating before any start, terminating from the worker itself, and a thread that destroys itself straight after `StartLoop`. A surplus post must never make the loop run while `stopped_` is still set.